Trim only treats ASCII blanks and the no-break space U+00A0 as blanks. A number pasted from a French sheet or a web page often ends with a narrow no-break space, a thin space or an ideographic space, so a number box refuses it. Every Unicode space separator around a number should count as a blank, as it already does for U+00A0, in worksheet cells and number boxes alike.

Today BlankAt and BlankBefore test for the ASCII blanks and otherwise compare against the one two-byte sequence of U+00A0. Every other space separator is three bytes in UTF-8: U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. A string keeps them, so "0.5" followed by U+202F stays in the text and is not read as a number. I could add more constant strings beside kNoBreakSpace, but that makes a long list. Instead I write one helper that reads the lead bytes and returns 2, 3 or 0. Bytes past the end read as zero, so a cut-off sequence matches nothing. BlankBefore tries sizes 2 and 3 at the end of the text.

Some things must stay refused. U+200B and U+2028 are not space separators. A space inside "1 000" is still no number, and a lone fragment such as E2 80 is not a blank. Tests should pin these cases and accept the separators at either end of the text. I update the header comment of Trim to match.